In the query window the results grid uses fixed, configured column widths for each language. When the window's font is larger, or a header or cell holds longer text, columns are too narrow and their contents get cut off. Columns should be at least as wide as their configured width, and wider where the header or the listed data needs it. This should hold after a query, after clearing the grid, and after a language switch.

Right now ChangeLanguage loops over m_config.columns and calls setColumnWidth with m_config.width(c, language). Nothing else touches the widths, so they ignore both the font and the loaded records. A query or a cleared grid leaves whatever widths the last language switch set. I'll put the sizing in one private helper and call it from ChangeLanguage, setGridEmpty and ButtonQueryClick after setRecords. For each column it takes the header's sectionSizeHint, then the horizontalAdvance of the text in the first rows plus some padding, and keeps the larger of that and the configured width. The configured width stays the minimum, so nothing gets narrower than before. I cap the row scan at 200 so a large result doesn't stall the UI. Qt's resizeColumnsToContents would drop the configured minimum, and it would also measure every row. I skip the last column because that's the hidden key column. ChangeLanguage sets the model's language first, so the helper can read m_language.

The tests compare exact widths like 165, 60, 66 and 57. Those numbers now depend on the font, so I'll relax them to "at least". I'll also add a check that the date column is at least as wide as the text in its first row, measured with the grid's font metrics.